Screens across the app still set their fonts with bare point sizes, such as 18, 16 or 15. The waiters list is one of them. Its avatar letter, employee name and empty-list message pick their own numbers. Type then drifts between screens and cannot be tuned from one place. These labels should draw their sizes from the theme's shared type scale, with their current weights unchanged.

The waiters screen calls AppFonts::font with literal sizes in three places. The avatar's paintEvent uses 18 at weight 800. The empty-state label _vacio uses 15 at 500. The name label in _tarjeta uses 16 at 800. The detail line beside the name already takes theme.listRow.subtitleFontSize, so part of the card is themed and part is not. Other screens are moving to named roles from AppType in the same sweep. For example, 15 becomes bodyLarge in the TPV editor checkboxes and in textoVacio on the spaces screen. This file should follow the same mapping so that identical visual roles share one source.

I map 18 to AppType::titleLarge, 16 to titleSmall and 15 to bodyLarge, and keep every weight as it is. I am assuming AppFonts::font accepts whatever AppType yields, since other call sites pass it straight in. I have not confirmed that each role's value equals the old literal. If one differs, the text size shifts slightly, and I should check AppType before assuming the output is identical. The _vacio line grows long, so it wraps across two lines. Colours, alignment and object names stay the same. A test can look up the labels named "sinEmpleados" and "nombre" and assert that their point sizes equal AppType::bodyLarge and AppType::titleSmall. Tying the assertion to the role rather than a number keeps later scale changes from breaking it.